In test mode the processor can be handed a frame it cannot search for a contour. A heat-up offset from the user's ini file that is near the float limit is still finite. But the side-window filter and the history average add pixels up in single precision, and those sums overflow to infinity. The contour search then reads outside its filter's tables; a fuzzer found this case. Such a frame should simply come out with no contour and a NaN frame mean. The rest of the result, including the scaled image, should still be delivered.

Right now `measureTestModeContour` sets `frameMean` to NaN and returns early only when the display frame is empty or is not `CV_32FC1`. After that check it goes straight into `cv::bilateralFilter`. That filter looks up its colour weights in a table indexed by the difference of two pixels, scaled by the frame's spread. A NaN or an infinity gives an index outside the table. So does a spread larger than single precision can hold, because the difference itself overflows. The fuzzer's case is an offset of -2.5354e37 with a zero slope, shown in deci-kelvin, which makes values near -2.5e38. The side-window filter and the standard average of four frames then push pixels to minus infinity, and the contour stage reads past its table.

I could reject extreme heat-up coefficients when the config is read. That would not cover the case, though. The coefficient is finite, and the non-finite values only appear once a filter or the history average sums the pixels, and either stage can do it on its own. So I put the guard at the stage that can't cope: a check, run before the bilateral filter, that the frame is filterable. It calls `cv::checkRange` to rule out NaN and infinity. It then takes the min and max in double and requires their difference to be no more than `std::numeric_limits<float>::max()`, so the spread test cannot overflow itself. When the check fails, the function logs a line and returns, leaving the result exactly as for a frame without any contour. That means an empty contour, a NaN mean, an untouched smoother and an unmodified display. Huge values whose spread still fits, such as 1e36 against 0, must still be measured. The header comment on `measureTestModeContour` needs a sentence about this behaviour.

In the contour's own tests I want table rows covering a NaN target, an infinite target, a minus-infinite background, everything minus infinite, and a spread of plus and minus 2e38. Each should give the log line, no contour, a NaN mean, an empty smoother and a byte-identical display. The 1e36 row should still give the right centroid and maximum.

At the processor level I add a data-driven test that runs the whole pipeline with the offset. It has three rows: the fuzzer's case (side-window filter with kernel 7 plus the standard average), the side-window filter alone, and the rolling average alone. It also turns on life detection, extreme min/max removal and dnlce so that the later stages read these values too. After four 80×62 frames it checks that at least one result arrived and that not all pixels are finite. It also checks for an empty contour polygon, a NaN `frameMean`, and an image of 400×310. Whether those later stages handle infinities properly in every respect probably still deserves a separate look; this test only pins down that the frame passes through and produces this result.